The run records, meaning the revert record and the YAML copy, now live in the account's record folder instead of "tmp". Today the backup file list only looks inside "tmp", so these records are never uploaded. They must be backed up, because the revert record is the only copy a revert needs.

Right now backupFiles gathers the files in the account folder through collectBackupFiles. After that it descends into exactly one subfolder, "tmp", and only when that is a real directory: it uses symlink_status, so a symlink is not followed. The Globals header now defines RECORD_FOLDER ("tq-records"), and setAccountFolder makes that folder the tmp path, so the revert record and YAML copy are written there. backupFiles never looks in it. I probably still have to check whether collectBackupFiles itself skips subfolders. If it does, this is why the records get left out.

I'll walk both names in a single loop over RECORD_FOLDER and "tmp", and use the same symlink_status directory check for each. Keeping "tmp" means older account folders still get their records uploaded. I'll take the name from Globals and not hard-code it, so the two can't drift apart. The sort afterwards stays as it is. A test should check that a file under tq-records is listed, that "tmp" is still listed, that a symlinked record folder is skipped, and that a missing record folder doesn't cause an error.